Loading the call journal looks up a caller name for every line, and each lookup re-checks the names file on disk. For a long journal that costs one file check per line. A load should check the names file once and use one consistent state of it throughout. Edits made after the load should still be seen by later lookups.

Right now LookupName calls RefreshIndex on the names path every time it is called with a number that is neither empty nor a no-number prefix, so it stats the file on each such lookup. LoadJournalEntries calls LookupName once per journal line from its deliver lambda, so a big journal pays that cost for every line. Single lookups, such as editing in the names window, still need this freshness: the existing test AnEditIsSeenByTheNextLookup depends on it. I would rather not have LookupName take a "skip refresh" flag, because that pushes the concern onto every caller. Instead I am adding an RAII scope object. While at least one of these is alive, lookups refresh the index only until one refresh succeeds, and later lookups answer from it as it stands. This works because the code runs on one thread with no event loop, so nothing else can run in the middle of a load.

I keep a depth counter so that nested scopes work. The checked flag is cleared when the outermost scope starts and when it ends, and ResetNamesIndex clears it too so a reset index is read again. The test should write a file, open a batch, look up a number, rewrite the file, and then confirm that the old name is still returned and the newly added number misses. After the batch ends, the new name should appear. A batch that starts after another edit must pick up that edit on its first lookup.